Players can only keep their place at the story's own save points. Rollback lets them step back and forth within one run, but nothing of that survives the game: after quitting, or closing the window mid-scene, the next run starts from the last save point, possibly many messages earlier. I want a quick save on F5 at any waiting message or choice, and a quick load on F9, either during play (after a yes/no question) or straight from the title screen. Loading must stand exactly where the save was, with counters, the playing song and the ability to go back intact.

Today the window's rollback adapter tells the rollback machinery how to capture and replay a state in memory, with the story run again out of sight. It can ask the player yes or no through the message box and report the picked choice. It cannot write anything a later run could read, and the rollback logic itself only acts on Backspace, Left and Right when the story waits for a click or a choice. So what is kept lives only as long as the process does.

The slot format already knows how to resume a game: save point lines, a state line and the two names, read back and run by Continue_game. I would rather reuse that than invent a second loader. A quick save is then a slot-style snapshot taken at the start of a rollback segment, plus the list of answers from there to the current point and the offset of the target. Loading hands the snapshot to the slot path, and once the step machinery starts it runs on, replaying the recorded answers, until it reaches the target. The rollback side does this through a remembered resume position checked in StepBegins. This beats making an exact byte dump of the form, which would tie the file to every internal field.

So the host interface grows: Note for a brief message through the player, Portable to give the four slot lines, PortableExtras and RestoreExtras for what a slot leaves out, Load to feed the lines back, OnTitle so F9 works from the title, and QuickSavePath for the file. In the adapter, Portable takes BuildStateLine but overwrites its last four characters with CurSeq zero-padded to four digits, so the game resumes at the record about to run rather than at the last save point. The extras are the date tab, line number, last speaker, the wait-after-line flag, end points, current music, whether the believed song is playing, the effect code, the date caption and the song path, each passed through SlotField and comma-joined so ReadFields splits them again.

Edge cases: RestoreExtras must tolerate a short or damaged string, so fewer than ten fields does nothing, and each number is parsed in the int16 range with a failed parse falling back to zero. The song is restored only when the path is non-empty and BGM is on, by setting the gate's believed open command and playing flag and telling mci which song is current, so the point plays its music once shown. Load reads each snapshot line's fields the way the slot reader does, using a small Field helper that returns empty text when an index is past the end. QuickSavePath needs a data home from the folders service and the story's 91.dat; if either is missing it returns empty and the caller reports there is nothing to save or load. Keying the file on the scenario bytes keeps one story's quick save from loading into another.

The adapter needs PlayerHost for the note, QuickSave for the file name and SlotFile for ReadFields and SlotField. OnTitle must require TitleShown, a Title wait and no open gallery, so F9 on the gallery does nothing unexpected.

A test should save with F5 at a message that is not a save point, start a fresh run over the same data, press F9 and confirm, and check the record, the frame, the story counters and the song match. It should also check that Backspace from there reaches the previous point as in the original run, and that closing the window at a message keeps that message for the next F9.